The FILETIME epoch offset (seconds from 1601 to 1970) and the 100-ns-per-second scale are written out as bare literals in several places, each slightly different. They should come from one shared definition so every time conversion provably agrees and stays easy to audit.

Right now the non-Windows path of fileTimeToDos divides by a literal 10000000ull and subtracts a literal 11644473600ll. macDateToFileTime keeps its own local fileTimeSecondsTo1970 and multiplies by 10000000ull. The platform file has a private fileTimeEpoch of 116444736000000000. The shared header hard-codes fileTimeOf1904 as 95616288000000000. Each value is correct, but nothing ties them together. I'll define secondsFrom1601To1970 and fileTimeUnitsPerSecond once in the header next to secondsFrom1904To1970, and derive fileTimeOf1970 and fileTimeOf1904 from them rather than keep more literals. The platform file then drops its anonymous namespace and includes the header.

One subtle point: macDateToFileTime now multiplies in int64 before the cast, where it used to cast first. For the HFS range of 1904 to 2040 the sum is positive and the product stays far below the int64 limit, so the result should match. A test should pin fileTimeOf1904 to its old literal and fileTimeOf1970 to 116444736000000000. It should also check that fileTimeToDos and macDateToFileTime return the same values as before at the edges of the range.